The `Inside` enum in the plane clipper names its values with a `k` prefix (`kUnknown`, `kYes`, `kNo`). That does not match how the other enums in this codebase name their enumerators. It makes the clipper read differently from its neighbours and invites new code to copy the wrong style. I'd like the enumerators named plainly, as Unknown, Yes and No, with every use in the clipper updated to match. Nothing about how ears are decided, cached or invalidated should change. This is purely a naming cleanup so the file follows the project's convention.

Today `Inside` is a scoped `std::uint8_t` enum with three values: `kUnknown`, `kYes` and `kNo`. `EarState` uses `kUnknown` as the default for `inside`. `AngleSumInside` returns `kYes` or `kNo`, depending on whether the angle sum exceeds `kHalfTurn`. `DecideInside` sets `kYes` or `kNo` from the winding. `Valid` re-decides when the state is `kUnknown`, fragile, or from an old epoch, and it rejects on `kNo`. `Cut` resets nearby ears to `kUnknown` and requeues them into `open_`. The `k` prefix is a constant-style convention. Since the enum is scoped, every use already reads as `Inside::...`, so the prefix adds nothing, and the project's enums probably use bare names. I'll check another enum in the codebase to confirm before committing to that.

The fix is a straight rename to `Unknown`, `Yes` and `No`, with every reference updated. I'm not changing the underlying type, the order of the values, or the default. Keeping `Unknown` first means its numeric value stays zero, which matters if anything zero-initialises or compares raw bytes. I'm deliberately leaving the `k`-prefixed constants such as `kHalfTurn` and `kFragileMargin` alone. Those are true constants, and that convention for them is a separate question from enumerator naming.

`No` and `Yes` are ordinary identifiers. Because the enum is scoped, they can't collide with a macro-free global name unless some header defines a macro called `Yes` or `No`. That is worth a quick look, but it's unlikely. I also need to search the rest of the project for `Inside::k`. Other files may name these values too, for example in tests or debugging helpers, and those have to move in the same change or the build breaks. Comments that mention the old names should be updated as well.

No behaviour changes, so the existing clipping tests are the real check: the triangulation output must be identical. If a test compares ear states, it only needs the new spellings. A compile across all targets is the main thing to confirm, since the compiler will catch any missed reference.